Today only Ctrl-C and SIGTERM are handled by the interrupt guard. A SIGHUP, for example from a closed terminal, or a SIGPIPE from a closed output still kills the program even while a board is being written, and that can leave it half-flashed. There is also a window after the flash where a signal can cut the run short before the per-board summary and exit status are reported. The wanted behaviour is this. Any terminating signal ends the program only before the first flash. After that it never does: during a flash it is refused with a message, and after a flash the run finishes normally. A closed output should only make writes fail.

At present the guard blocks SIGINT and SIGTERM and waits for them on its own thread. A lone atomic flag, flashing_, decides what happens: while it is set the signal is refused with a line, and otherwise the program quits with quitStatus_. That leaves three gaps. SIGHUP and SIGPIPE are not taken at all, so their default action kills the process mid-flash. Clearing the flag after a flash makes the program killable again, even though ending the run then would lose the summary. And the flag is read and acted on without any lock against SetFlashing. The waiting thread can therefore decide to quit just as the flash begins, and the program gets ended with a flash underway.

My plan is to replace the boolean with a three-state Stage: BeforeFlash, Flashing, AfterFlash. A std::mutex is held while a signal is acted on, and SetFlashing takes the same mutex. That makes "start flashing" and "end the program" mutually exclusive, which an atomic alone cannot give because check-then-exit is two steps. SetFlashing moves out of line. SetFlashing(false) moves the stage to AfterFlash rather than back to BeforeFlash. In AfterFlash a signal is probably just ignored so the run completes. SIGPIPE joins the set and is never acted on as a quit, so broken writes simply return errors. The destructor leaves the signals blocked, so that a late signal during teardown cannot change the exit status.

The .cpp needs the extended sigset, the locking in Wait and SetFlashing, and the per-stage handling. Tests should check four cases. SIGHUP before the flash exits with quitStatus_. SIGHUP or SIGINT during the flash prints the refusal and continues. A signal after the flash still yields the normal summary and status. SIGPIPE never terminates the program.